The image loader (image_load_cell) and the bob loader (bob_load_frame) each locate a cell in an 8-bit bitmap and bounds-check it with their own copy of the same arithmetic. In mode 0 both add one to the cell width or height in plain int before widening, so a width near INT_MAX overflows there. I want one shared, publicly declared way to find a cell's first pixel, or refuse the cell, used by both loaders, with no int overflow, so the two loaders cannot drift apart.

Today image_load_cell checks the image and the bitmap, then computes column and row. In mode 0 it uses cx * (image->width + 1) + 1 and cy * (image->height + 1) + 1. Otherwise it takes cx and cy as pixel positions. It then checks the rectangle against biWidth and biHeight and copies rows by indexing from row and column. bob_load_frame does the same work: it computes sx and sy the same way and calls a local bitmap_holds for the bounds and the 8-bit check. It then builds its own source pointer. Both widen cx to int64, but the "+ 1" on the width or height is still done in int, so a width of 0x7FFFFFFF overflows before the widening.

I will put the whole thing in one function declared in the header next to bitmap_flip_rows. It takes the bitmap, cx, cy, mode, width and height, and returns the first pixel of the rectangle, or null. It returns null when the bitmap is missing, has no pixels, is not 8-bit, or when the rectangle does not lie fully inside it. Returning a pointer instead of a bool plus coordinates means each caller only has to step by biWidth per row. This function replaces bitmap_holds, which then goes away. Inside it, I widen width and height to int64 before adding one, and do the bounds sums in int64.

image_load_cell keeps its own check for a null image or null pixels, then asks for the source pointer. bob_load_frame keeps its frame_exists check. Both then advance the source by biWidth per row. The existing refusal tests still apply: a negative cx, a cell running past the right edge, and a huge cy. I also want a direct test that a width of 0x7FFFFFFF with cx = 1 in mode 0 returns null and does not wrap around into range.